In the Q4 Classic ribbon layout, the Files Generator, Transaction Lists and Transactions Monitor windows get no ribbon tabs. When one of these windows is active, the ribbon has nothing for it, so users cannot reach its commands from the ribbon as they can for Details, Offers and Tables. These three windows should get their own ribbon tabs in Q4 Classic, wired to the matching module consumers, so that their commands work the same way as in the other modules. Without this, the three windows are much harder to use in that layout.

Right now `RibbonTabsCreatorsQ4Classic` returns `nullptr` from `CreateFilesGeneratorTabs`, `CreateTransListsTabs` and `CreateTransactionsMonitorTabs`. It even leaves their factory and ribbon bar parameters unnamed, so the ribbon never builds tabs for those windows. `CreateDetailsTabs` and `CreateOffersTabs` already follow a clear pattern. Each makes a shared tabs object from the factory, the ribbon bar, the module's consumer getter and, where the tabs work on a grid, `GetTableCons()`. I'll follow that pattern rather than build a new path. The tabs classes exist: `RibbonFilesGeneratorTabs`, `RibbonTransListsTabsQ4Classic` and `RibbonTransactionsMonitorTabsQ4Classic`. The work here is to include their headers and the module headers for `GetAppFilesGeneratorConsumer`, `GetTransListConsumer` and `GetTransactionsMonitorConsumer`, then construct them.

Which arguments each needs follows from what the window shows. Trans lists are a table, so that tabs object takes the table consumer too, like Offers does. The files generator and transactions monitor only take their own consumer. The files generator tabs class has no Q4Classic suffix, so it is probably shared with another layout. I should check that its constructor takes the same (factory, ribbon bar, consumer) arguments.

Tabs alone aren't enough, because the commands they raise need a command target. In the Q4 Classic target factory I'm adding a `FilesGenerator` case to `MakeModuleCmdTargetQ4Classic`. It builds a `CmdTargetFilesGenerator` with services for the consumer, the many-asset chooser, which falls back to an empty provider list when `AppMediator::Instance()` is null, and the quick-add instrument dialog. The trans list target currently gets empty `SessionDateServices`. It now needs a `pickedDate` that reads the date popup selection from the ribbon under `RibbonTransListsTabsQ4Classic::ID_GROUP_CONTENT` and `TransListCmd::ID_SESSION_DATE`. It must cope with a missing global ribbons factory by passing a null bar. To support the date popup, `RibbonControlPopupEx` gains a control type parameter that defaults to the plain popup, so existing callers don't change. It also gains `ClosePopupWithNotify`, so a popup that reports its own result can close and send its own notify code instead of always sending Execute.

A test should check that each of the three creators now returns a non-null tabs object for a real factory and bar. It should check that `MakeModuleCmdTargetQ4Classic(BuiltInConsumer::FilesGenerator)` returns a target rather than hitting the default branch. It should also check that the session-date lookup returns no date when no ribbons factory is registered. The creators that still return `nullptr`, such as session statistics, stay as they are.